The preferences store and the code and tests around it do not follow one consistent source layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line. Some signatures are wrapped well before any line limit, and switch cases put their statement on the label line. The code should be put into one uniform, formatter-style layout across the store, its header and the menu and preferences sources and tests. Nothing may change in behaviour. Future changes should then show only real edits, not layout noise.

The preferences store keeps a map of domains. Each `Domain` carries the dictionary as last read, the `read` and `broken` flags, a `FileStamp` and a `pending` map of keys set since the last write. Its trailing comments are lined up in one column, at least two spaces after the code, and the ones in `refresh` and `writeFile` sit two spaces after the code. `resetPreferencesForTesting` sits on a single line. `CFPreferencesSetAppValue` is broken across two lines even though it fits on one, and the `default:` case in `objectFromNode` puts its `return nullptr` on the label line. None of this is wrong, but it differs from file to file. The likely cause is that it was written by hand with no formatter configuration in force.

I want to apply one layout everywhere rather than fix spots by hand, because only a tool-driven pass stays consistent afterwards. The rules are: one space before a trailing comment, function bodies always on their own lines, case bodies below their labels, and signatures joined when they fit. The same rules have to reach the header declaring `CFPreferencesSetAppValue`, so that its declaration matches the definition. They also reach the menu-state source with its `forStoredItems` and `storeItems` lambdas, and the two test files, where `protected:` gets its indentation and the byte table in `BinaryFileIsRead` is reflowed. Reflowing that table must keep every byte in the same order. I will compare the element sequence carefully, because a slip there would change the test's input.

No logic changes, so no new test is needed. The check is that the project still builds and that the existing store and preferences tests pass unchanged. I will pay particular attention to the binary-plist test and the round-trip test. I also need to look at whether any other sources still use the old layout, so that the pass covers them too.